The main-window tests overlap with one another and with the lower-level tests. Two tests in this file cover the same thing: a first start comes up in lesson 1 on C major with a named question, and a stored lesson key that names no lesson falls back to lesson 1. Separately, the rule that cancelling a running test says nothing until the clock ticks is checked only loosely at the window level. I want one test per behaviour, and the window-level test should pin down the whole cancel sequence, so the suite stays small and still catches regressions.

Right now AFirstStartComesUpInLessonOneOnCMajorPatternFour starts the app and checks several things: pattern 4, the Drill activity, "Key: C Major", "Lesson 1 - Start", a non-empty Note panel that matches the staff's shown note name, and that no messages were shown. AStoredLessonKeyThatNamesNoLessonStartsLessonOne stores CurrLessonKey "7", starts the app, and checks only currLessonKey 1 and the lesson text. The fallback start is a first start with one extra setting, so I can fold the key, note-name and no-message checks into the fallback test. Then I drop the first-start test and put a comment on the fallback test saying it stands for a first start. I lose the pattern 4 and Drill checks. Probably EachActivityHasItsStatusTextMenuMarkAndPage or another test already covers the default activity, but I need to look before I rely on that.

The cancel test is the other gap. AnActivityCancelsATestSilentlyWhenArmedAndAtTheNextTickWhenRunning arms a test in drill mode, answers the prompt, switches to free play, ticks, and checks only the last message. That passes even if the cancellation message appeared at once on the switch, or appeared twice. The TimedTest unit test that pinned the deferred message and the stopped clock is going away with the other files, so this test has to carry that rule. I record the size of recorder.shown before the switch. I expect the clock to still be running after the switch. After Tick I assert exactly one new message, that it reads "The current test has been cancelled due to user request.", and that the clock has stopped.

Using ASSERT for the message count is deliberate. If the count is wrong, the lastMessage check would be misleading, so the test should stop there. The silent-when-armed half of the test name is still covered by the earlier part of this test, which I leave alone.

The companion cleanups are all in the same spirit. The scale staff-level test goes, since the tuning and staff tests cover every key. Most of the progress accumulator test goes, since the store and Progress window tests cover it. A duplicated GuitarTypeOf check goes too. None of this needs production code changes. The changed tests should still pass against the current behaviour.